The game properties window shows only the disc header fields, and there is no place in it to show per-game data such as play time or save files. Other parts of the app are about to track play time and save data for each game, and that information should appear in this window for whichever game it is opened on. It should match the current skin, and the window should grow to fit it rather than crowd the existing fields.

Today TForm2 is a fixed-size window. It has Xpanel15 holding the header fields and XiButton6 below it. showFor reads the disc header and stores the path, and FormActivate applies the skin colours to the panel and the two buttons. There is no hook that lets the owner add content, so play time and save data would have to be built into this class. I'd rather keep that knowledge in the main window's wiring and not in the properties form.

So I'm adding setExtension. It takes a panel widget and a fill callback. It reparents the panel, puts it a small gap below Xpanel15 at the same x and width, moves XiButton6 down by the panel height plus the gap, and grows the fixed size by the same amount. A second call is ignored, because laying the panel out twice would grow the window twice. showFor calls the fill callback with the game path each time, and it does this only after the file-exists check, so a missing game never fills the panel. Any TXiButton children of the panel get skin.button in FormActivate, which keeps them in step with skin changes. A test should check that the window height and XiButton6's y each grow by panel height plus the gap exactly once, that fill gets the path on every showFor, and that the panel's buttons take the skin.